NUT clients see several battery and rating facts that the UPS already reports only under our own zav.* setting names, or not at all. Standard tools that read battery.packs, battery.capacity, ups.power.nominal or battery.type find nothing, although the settings hold the battery count, the capacity in Ah, the rated kVA and the battery chemistry. These values should also appear read-only under NUT's standard names, as numbers where NUT expects numbers, with the rating in VA and the chemistry in NUT's words. The settings keep their own writable names, and models that lack a value publish nothing for it.

Today nutSettingVariables builds the setting variables and then loops over a copy of them to add read-only standard aliases. That loop handles only zav.ups.serial_number, which becomes ups.serial and device.serial, and zav.system.time, which is split into ups.date and ups.time. The alias helper is a lambda defined inside the loop, and it always declares its variable as STRING:n. So it cannot produce a numeric alias, and nothing after the loop can use it.

I am moving the lambda out of the loop and giving it a number flag that switches the type to NUMBER. Inside the loop I add battery.packs from zav.battery.count and battery.capacity from zav.battery.capacity, each only when the value is greater than zero. ups.power.nominal needs the rated row, and that row depends on the model. Models 0 to 2 rate by zav.rated.cabinet_kva. Models 3 to 7 use zav.rated.module_kva, which the rated page captions "RateKva". Model 8 has no such row. A small nominalPowerKey helper returns the key, or an empty string that no variable name should match. The rated page shows whole kVA and NUT counts VA, so I multiply by 1000, again only for a positive value.

The battery type is not one of the writable variables, because changing it rebuilds the battery lists. Matching on a variable name therefore cannot work. After the loop I look up the battery.type row with rowByKey, check rowExists for the model, read its index with fieldValue, and map 0 and 1 to "PbAc" and "Li-ion". Any index outside that table gets no alias rather than a guessed name. One thing still needs a look: whether this function only runs once the settings have been read. An unread store would probably give index 0 and publish "PbAc" when the chemistry is not actually known.

Tests should pin down several things. battery.packs and battery.capacity carry the setting's value with type NUMBER, and they are absent when the value is zero. ups.power.nominal is the kVA times 1000, taken from the cabinet row on models 0 to 2 and from the module row on 3 to 7, and it never appears on model 8. battery.type reads "PbAc" or "Li-ion" for indices 0 and 1 and is missing for other indices or where the model lacks the row. The new aliases are not writable. The existing serial and date/time aliases stay STRING as before.